Migrating Paradox tables into the new format is slow for tables with secondary indexes, because every index is maintained while each row is written. Migration should run noticeably faster, and every table should still end up with exactly the indexes its definition specifies.

Today the migration creates the output table from target.definition with all of its indexes. It then opens the table and pushes every row through a BulkWriter before commit(). Each insert therefore updates every secondary index as well as the primary key, and that per-row upkeep is where the time goes on large tables. I will create the table from a copy of the definition that keeps only the primary index. I set the non-primary ones aside in their original order: I walk the list backwards, take each one out, and prepend it. After commit() I add them one by one with addIndex, which builds each index from data that is already in place.

The primary key stays from the start, so duplicate-key behaviour during the bulk write does not change. Adding indexes afterwards could fail quietly, or the table could end up with them in a different order. So I compare out.definition().indexes with target.definition.indexes and raise a ParadoxMigrationError naming the table if they differ. Whether that comparison behaves well depends on IndexDef equality and on addIndex keeping the order, which still needs a look. A test should migrate a table with several secondary indexes and check that the resulting definition matches the target exactly, in order. It should also cover a table that has only a primary key.